Each game names lookup currently hands back a full copy of the entry, and a scan does one lookup for every game it finds. Lookups should return the cached entry without copying it, with the test doubles answering from their tables in the same way.

Today find_game_names_entry returns std::optional<GameNamesEntry>. The names cache keeps the entries of the emulator asked last, so every hit copies a whole entry out of it. I am changing the free function and the virtual on AdditionalData to return const GameNamesEntry*, with null meaning "no entry or no file". The cache also moves from an unordered_map to vectors of keys and entries plus a StringIndex. A pointer into the cache is cheap, but it only lives until the next lookup, which may read another emulator's file and clear the vectors. I am writing that into the header comment. Callers probably need a look so that none holds the pointer across a second lookup.

The test double RecordingData has to follow the new signature. It keeps its own map, so it returns &it->second on a hit and nullptr on a miss, and it still counts lookups. Pointers into a std::map stay valid while the map is not changed, so the double gives callers at least the lifetime the real function promises. DyingData overrides the same function and needs the same signature change. The existing tests that compare entries found and missed should keep pinning down the null and non-null behaviour.